Several source files do not match the project's formatter output. In the update-messages code, the constructor signature and the screen-choosing ternary are wrapped differently from what the formatter produces, and similar drift exists elsewhere. Running the formatter therefore produces noise in unrelated changes. The code should be brought back in line with the formatter's style, with no change in behaviour.

In UpdateMessages the constructor's parameter list breaks after fileVersion and puts parent and pause on the next line. The formatter wants parent on the first line, so only PauseSource pause moves to the continuation line. In showInfoTick, the conditional that picks the screen (mainWindow_'s screen if it has one, otherwise the primary screen) is a long one-liner whose second branch is aligned far to the right. The formatter breaks it before the ? and before the :, so each branch gets its own line. The same ternary in NotePoster::placeAt has the same drift and needs the same fix. The other files need matching touch-ups: the test lambda layouts, the trailing-comment alignment in TrayPanelActions, a long QStringLiteral, and the TrayIcon construction.

This is whitespace only. Logic, null checks and the optional main-window rectangle stay exactly as they are. I am not rewording anything or pulling the shared screen choice into a helper, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.